Renaming a backup in place can rename the wrong thing. The rename is applied to whatever row and user are current when the edit ends, not to what it was when the edit began. A refresh that follows a launch, or a question box with its own message loop, can choose another user and rebuild the list in between. A row that has vanished must also show no stale text. The rename should act on the backup the user began editing, or not at all.

Today `lstBackupsEdited(int row, std::wstring& S)` gets only a row index, and the backup operations find their targets through `BackupFolder()` and `UserFile()`. Both helpers rebuild paths from `TrelanPath` and `CurrentUser` at the moment they are called. A message box runs its own message loop, and the refresh that follows a launch may change `CurrentUser` and refill `Backups`. So by the time the rename runs, the index and the user can point at a different backup. `RowCaption` returns a `const std::wstring&`, which leaves nothing sensible to return for a row the list no longer has.

I will take a snapshot when the label edit begins, in a new `lstBackupsBeginLabelEdit` handler. It holds the game path, the user, the `TBackup` record and the row, and it lives in `editing_`. The end handler renames that record only. Checking again at the end whether the user and list still match would still race with any box shown during the rename, so a snapshot is better. `BackupFolder()` and `UserFile()` go away. Each operation then builds its paths through `GameFolder` from a user it captured before its first question. `RowCaption` becomes `RowAt`, which returns a pointer that is null outside `Backups`. `lstBackupsEdited` returns whether the new name took. On failure it sets `S` back to the old name, so the label never shows a name the file does not have.

`UpdateBackups` must clear `editing_` and cancel any open label edit, because the row being edited is about to go. The end handler probably has to do nothing when `editing_` is empty. Tests should check that `RowAt` returns null for -1 and for `Backups.size()`. They should also check that a rename after a user switch still targets the user who was captured. Finally, a refused rename must return false and leave `S` as the old name.